Some popup windows, such as the tag info window, the multi-contig navigator and the trace editor, open placed below or beside their parent window. When the parent sits low or far right on the screen, part of the popup lands off the screen, and its buttons or text cannot be reached. Every such popup should open wholly on the screen, with room left for the window manager's frame.

The popups place themselves relative to a reference window and then call XtPopup, and nothing checks the result against the screen size. I want one helper in this file, next to recordWidgetPlace, that each of those constructors calls just before XtPopup. It realizes the shell if it is not realized yet, so the width and height are settled. It reads the shell's x, y, width and height and clamps x and y into the range from 0 to the screen size minus the window size minus an allowance for the frame. I use 12 pixels across and 40 down for the title bar and borders. It sets x and y only when they actually move. Clamping at the call sites one by one would repeat the same arithmetic three times. Leaving it to the window manager would not work, because many managers honour the requested position as it is.

For the edge cases: when a window is larger than the screen, the upper bound drops below zero, and the max with 0 keeps the top-left corner visible. I cast from Position to int before comparing, and back to Position only when I set the values. I need <algorithm> for std::min and std::max. A test should open one of these popups with its reference window near the bottom-right corner and check that its recorded place lies within the screen.